The order dialog can still record an order that does not match the menu. If another copy of the program changes a dish's price, or renames or replaces the dish while the dialog is open, the order is saved at the old price or against a different dish than the waiter saw. Only outright deletion is caught today, and that message is in English. An order should be recorded only for the dish and price the dialog showed. If the price has changed, the waiter should see the new price and recalculated sum and confirm again. The dialog's messages should be in Kazakh like the rest of the interface.

Right now BitBtn1Click reads the dish code from Form1.Query1 at the moment OK is pressed. It takes the price from Edit3's text and hands both to statements::insertOrder. That statement guards the insert only with "exists (select 1 from goods where Code = ?)". So a dish that was renamed, or whose price changed in another copy of the program, still passes, and the order stores whatever price the dialog happened to show. Reading the code at click time also trusts that the main list's cursor still sits on the same row the dialog opened for. When execSQL returns 0 the error text is English and only blames deletion.

I want to capture the dish as the dialog showed it in FormShow, in a statements::ShownDish held by the form: the code, the price from PS, and the stored name. The insert then takes g.Code and g.PS straight from goods and requires the code, name and price to still match. The sena column therefore always equals the menu price at the time of writing. I compare the name as stored bytes, cast(Nm as blob), because names from an old 8-bit base are not valid UTF-8 text. I use "is ?" rather than "=" so a null price or name still compares. I could fix only the price check or keep the exists clause and add more conditions to it. But checking inside the same insert closes the window between checking and writing, which a separate pre-check would leave open.

When nothing is inserted I have to say why. I look the dish up again by code with a new dishNow statement. If it is gone, or its name bytes differ from shown_.name, the order is refused with a Kazakh message saying the dish was deleted or changed. Otherwise only the price moved. I update shown_.price, put the new price into Edit3, and let Edit2Change recompute Edit4. Then I tell the user the old and new price and the new sum, and that nothing was written until OK is pressed again. I return rather than throw, so the dialog stays open. orderSum's overflow message and the header declarations (storedName, explainRefusedOrder, shown_) come along, and statements.h gets included in the form header.

Tests should pin down three cases: an unchanged dish inserts with the menu's PS; a price change inserts nothing and yields the new price; and a rename or deletion inserts nothing. A case with a non-UTF-8 name should still match its own stored bytes, and a null price should still allow the insert.